Printing from the "print to printer" menu command does not mark the application as printing, so other code that checks the global printing flag cannot tell a print run is in progress. The flag should be set only while that command runs and cleared after it, whether it returns normally or not.

Today mnuSkrivutTillskrivare_Click opens a PrintSession, sets the mouse pointer, and then branches into PrintListing or the sign-picture printing. It never touches gPrinting, which probably lives with the window commands because that header has to be included to reach it. Whatever reads gPrinting during the run, for example the print options dialog or the code it calls, therefore sees kFalse.

I want the flag raised for exactly the length of the command. A small local struct whose constructor sets kTrue and whose destructor sets kFalse does this, and it clears the flag on every return path, early returns and exceptions included. Setting the flag by hand at the start and end would miss some of those paths. The test should catch gPrinting from inside the frmPrintOptions handler and check that it is kTrue there, then check that it is back to kFalse once the menu trigger returns. The GUI test file will need the same header.